The tower rules code reaches into the GUI for bookkeeping. Blocked and power-up pieces fetch metrics through the app singleton, and setting a level writes the level key into the world-data singleton. Because of this, the rules layer cannot be built or tested without the GUI, and a test cannot see what was recorded. The factory should receive the game's metrics and result store from whoever builds it and pass them to every part that reports to them.

Right now TTowerFactory takes a raw TMetrics pointer and hands it only to TClickDragTowerControl. The pieces do not get it: TBlockedPiece::Hit and TPowerUpPiece::StartTimer each call TGameApp::Instance().GetMetrics(). SetLevel stores the level key through TWorldData::Instance().GetLevelResult(). I'll have the factory hold a TGameRecords bundle by value. It carries a metrics recorder behind the IMetricsRecorder interface and a results store. The factory then gives these explicitly to the piece factory, to the tower setup (metrics and results), and to the control. Each piece keeps its own metrics pointer, which may be null, so tests can leave metrics out. A less invasive fix would keep the singletons and wrap them, but the rules would still depend on the GUI, so I'll go with explicit injection.

There is also pausing. The metrics clock should pause together with the game clocks. I'll attach it to TClockProxyRegistry in the constructor and detach it in the destructor. One thing needs a look: attaching a null metrics pointer must be harmless. The constructor call sites and the standard piece factory also have to change to match. Tests should check three things. SetLevel writes the key into the injected results store. Broken blockers and triggered power-ups count on the injected recorder. The registry attach and detach calls are paired over the factory's lifetime.